The import fuzzer feeds arbitrary bytes to the text-file reader and the KVTML reader only. Anki packages (.apkg, .colpkg) can now be imported, and that reader is not fuzzed at all. Zip and collection parsing is exactly where hostile or damaged input is likely. The fuzzer should also treat input as an Anki package. It should check that a refused package always comes with a reason, and that an accepted one meets the same card and count guarantees as every other import. That should hold under the default choices and under different tag and field choices.

Today the fuzz entry point calls fuzzText and fuzzKvtml on every input. checkSource walks the rows of an ImportSource. It checks that each card's texts are valid, checks that counts agree, and requires that a card is taken exactly when its question is non-empty. Anki packages are reached through readImportSource when the name ends in .apkg or .colpkg, and ImportSource::fromPackage builds a source of kind AnkiPackage. No fuzz path names a file that way, so none of this code is exercised.

I will add fuzzPackage. It reads the bytes under the name "fuzz.apkg". If no source comes back, it checks that the refusal reason is not None, mirroring what the other paths expect. If a source does come back, it runs checkSource twice. The first run uses the default choices. For the second, I copy the source, set AnkiImportChoices with tags taken as lessons, and map every note type's fields to {1, 0}, which swaps question and answer. Different choices produce different card texts and lessons, so both configurations need the same UTF-8, one-line and limit checks. I should confirm that the field mapping {1, 0} really means question from field 1 and answer from field 0. I also need to confirm that setAnkiChoices tolerates a note type with fewer than two fields.

One invariant does not hold for packages. A cloze note, for example, can have a question and still not be taken. So for AnkiPackage I weaken the check to one direction: a taken card must have a question. Other kinds keep the two-way equality. I keep the same message so a failure reads the same.

Only a zip can be a package, and anything not starting with "PK" would be refused immediately. So I call fuzzPackage only when the bytes start with "PK", which keeps the fuzzer's time on inputs that can reach deeper parsing. The readImportSource overload that takes bytes and a name must route a .apkg name to the package reader. That needs a look, since the path-based overload does it via the filesystem. While here, I rewrap the writeKvtml call in fuzzKvtml, with no change in behaviour, and extend the header comment to mention packages.